SCSI opcodes, sense keys and the data-direction enum are defined more than once. This header, the ASPI manager, the virtual drive, the SAO writer and the tests each keep their own raw hex values or private constants, and the direction enum even has two spellings. The project should have one shared vocabulary for these values, so the copies cannot drift apart and names match across layers.

This header declares its own DataDirection enum with lowercase values none, in and out. It also declares scsi_command_name and sense_key_name beside scsi_status_name. Elsewhere the ASPI manager's direction_of_opcode switches on bare hex with comments and returns capitalised None, In and Out. The virtual drive's write test passes Direction::Out, the SAO writer uses unqualified kIllegalRequest, and the window tests keep private kOp constants. My plan is a single mmc/codes.h that holds the opcodes in op::, the sense keys in sense::, the direction enum and the two name functions. This header includes it and drops its duplicate enum and declarations, keeping only scsi_status_name, with a comment that points to where the other two names now live.

Callers then move to op::k…, sense::k… and DataDirection::none/in/out. The manager, the drive, the writer and the tests all need that edit, and the test-local kOp constants go away. Any file that only used this header's name functions still gets them through the include, but the definitions have to move next to codes.h, which I need to check. A test should pin direction_of_opcode's mapping: the no-data opcodes such as SET CD SPEED give none, the write-type opcodes give out, and the default is in. It should also check that a zero buffer length still forces none.